The count of zero tags and the largest handle in use is done twice: once while the ASCII tags are split, and again inside the reader whenever the tokenizer did not count (binary files, or tags changed after a halved read). Keep one counting rule, and have every tokenized result arrive already counted.

Today TokenizedDxf carries a `counted` flag. The ASCII run counts zeros and maxHandle inline and sets the flag in keepValues. Binary reading leaves it false, and readTokens resets it after patching tags. Reader::run then either takes the counts or loops over all tags itself, with its own copy of the $HANDSEED rule: a 5 right after a 9 is not a handle in use, and handles above kMaxHandle are ignored. Two copies of that rule can drift apart. The flag also means every consumer has to remember the fallback.

I'll pull the per-tag logic into one countTag helper, used inline by the ASCII run. A public countTags recounts from scratch, resetting both fields first, for the binary reader and for readTokens after it changes tags. The flag then goes, and Reader::run reads the fields directly. The first tag has no previous code, so I pass -1 there. The halved-read test's describe() has to drop "counted". Tests should check that binary and ASCII versions of one drawing give the same zeros and maxHandle, and that $HANDSEED's value is left out of maxHandle.